With the mains set to 50 or 60 Hz, a hum that sits only a little off its nominal frequency is not caught at the start. Small offsets are left to the phase-locked loop, and when a small correction is taken early it throws away the loop's drift and phase knowledge, so tracking restarts needlessly. In automatic mode, the start-up shortcut and the early hold on retuning should not apply at all. The wanted outcome is that, with a fixed nominal frequency, a small offset is taken at once and the loop carries on undisturbed. The first half second of removal then matches the real hum.

Today `find_frequency` treats the first `quick_start_frames` frames specially. If two consecutive searches agree within 0.05 Hz, the offset is believed at once, but only when `coarse_hz_` exceeds `quick_start_least_hz`, which is 0.05. Any move, quick or not, then does the same things. It zeroes `drift_hz_`, rotates `turn_` and `last_input_` by the move, and calls `forget_phase` with 0.01 or 0.1. It also relearns the amplitudes if a start-up move passes `relearn_hz`. `follow_phase` leaves `frequency_hz_` and `drift_hz_` untouched for the first 3 frames, or 5 after a relearn, so that the first searches measure against the nominal frequency. None of this looks at whether the nominal frequency was fixed or chosen automatically.

That causes two problems. A hum 0.01 to 0.05 Hz off never reaches the quick path, and the loop has to pull it in slowly. The test also uses `coarse_hz_`, which is probably a running value across agreeing frames, rather than this frame's `off_hz` that the quick path actually applies. I will lower `quick_start_least_hz` to 0.01 and compare `off_hz` against it. That sends more small corrections down the quick path. Each one still wipes the drift and resets the phase uncertainty through `forget_phase`, undoing what the Kalman filter has learnt for almost no gain.

For a small quick-start correction, I will keep the loop as it is. `drift_hz_` is zeroed only when the move is not a start-up one, or when it exceeds `relearn_hz`. A small start-up move gets no `forget_phase` at all. A large one gets `forget_phase(0.01)` together with `relearn()`, and an ordinary later slip gets `forget_phase(0.1)`. Rotating the turns and last input is right for the start-up case, because the turns stay coherent and the steadiness measure keeps working. For a later slip, the turns were gathered against a frequency now known to be wrong. I will clear `turn_` for the first `kc` harmonics instead of rotating it, and leave `last_input_` alone there. I could keep the single shared block and only change the threshold, but then every small early correction would reset the loop, which is the very disturbance I want to avoid.

Automatic mode needs a separate decision. The quick start assumes a known nominal frequency to measure against, and so does the early hold in `follow_phase`. I will pass `automatic` from `end_of_frame` into both `follow_phase` and `find_frequency`. When it is set, `starting` is false and the hold on retuning is skipped, so the loop follows from the first frame. The header declarations change to match, and the comment on `find_frequency` will say that the start-up search applies only with a set frequency.

There are edge cases to watch. An offset of exactly 0.01 Hz is not taken, because the comparison is strict. A start-up move just over `relearn_hz` must both zero the drift and relearn. The agreement window stays at 0.05 Hz between searches, so noisy first frames should still be rejected. The locked branch, with its 0.3 Hz threshold over 3 frames, keeps its behaviour. I should still check that `forget_phase` and `relearn` make no assumption that the drift was already zeroed.

A test should feed a hum about 0.03 Hz off 50 Hz with the frequency set. It should confirm that `frequency_hz_` jumps within the quick-start frames, that `drift_hz_` is not reset, and that no relearn happens. A second case at about 0.1 Hz off should still relearn. In automatic mode, the same signals should show no quick-start jump, and the frequency should be retuned from the first frames. A later slip over 0.3 Hz while locked should clear the turns and still converge.